A still's thumbnail and a recording are fetched by their Camera row, yet the two answer differently when the row's file lies outside the log folders: the thumbnail gives 403, while a recording is answered as not found. Both should answer the same way, checked in one place.

Today EventThumbnails::make runs its own lookup. It opens an EventQuery, fetches the row through cameraRow, requires a Still and an existing file, then asks servableLogFile, declared in this header, whether the real path lies inside a log folder. If it does not, it answers 403. Recordings are probably handled by the shared media-file lookup, which treats a file outside the folders as no such row. So there are two versions of the same rule, and they already disagree on the status code. I want the thumbnail path to call findMediaFile as well, accept only type "P", and answer 404 with "No such still." unless the lookup itself reports a different status. Per the updated comment, that status is 503 when the log cannot be read.

Once that is done, servableLogFile and cameraRow have no callers here. I drop them, along with cameraRow's test, and I still need to check their definitions and any other users. This header keeps only stationLogFolders, and its comment should point to where the check now lives. In the thumbnail test, the outside-file case and the link case should now expect 404. A recording row, an unknown row and a path-like request keep their current results.